The agent parses several inbound MQTT message formats inline, where they are handled: SUBSCRIBE (id|ISO time), the LOG_TELNET parameter switch and the LAST_VALUES JSON array. This spreads wire-format knowledge across the agent and the data process and makes those formats hard to test in isolation. Decoding of these payloads should live with the other payload code, and behaviour should stay exactly as it is.

Today subscribeNotification splits the payload on '|'. It silently drops anything that does not have exactly two parts, parses the second part with date_time::ParseIsoToUtc and adds 20 minutes to get the expiry. It subscribes only if that expiry is still in the future and dataProcess exists. setParam ignores payloads that do not start with "LOG_TELNET:" and treats any payload containing "TRUE" as on. setLastValuesRegras in the data process parses the JSON array itself, using a local RequiredString helper. I want all three decodings in the payloads namespace, next to the builders already there. The handlers then only act on a result. Using std::optional for "not this message" keeps the early-return paths as they are. A parse failure still throws, so the existing catch in subscribeNotification keeps logging it.

The 20 minutes becomes a named constant in the payloads code, so the agent no longer needs util/date_time.h. For LAST_VALUES I parse the whole array before applying anything. A bad element then throws before any rule changes, where today it can throw partway through, after earlier elements were applied. Tests should cover these cases. A SUBSCRIBE with one or three parts gives nullopt, and expiry is the parsed time plus 20 minutes. "LOG_TELNET:TRUE" gives true, "LOG_TELNET:FALSE" gives false and other prefixes give nullopt. A LAST_VALUES element missing "regra", "valor" or "datahora" throws, and a non-array gives nullopt.